The test helper that starts real peer servers (redis, epmd, a fake Elasticsearch, a fake Mongo, Apache, nginx, PHP-FPM) takes a nested description type whose name, "Spec", says little about what it holds. It is a recipe for starting a process: the binary, its arguments with {port} and {dir} placeholders, a readiness timeout and path, and a uid/gid. Rename it so the name says it is how to launch the server, and update every test helper and call site to match. No test behaviour should change.

PeerServer keeps a nested struct, Spec. It holds the binary, the args, ready_timeout_ms (default 15000), an optional ready_path, and uid/gid. The constructor moves it into spec_, expands each arg through expand(), and forks. The child drops to spec_.gid and spec_.uid when uid is non-zero, then execs. wait_ready() reads the timeout and ready path from the same member. Nothing is wrong in how it behaves. The trouble is the name. "Spec" could mean a test spec or a protocol spec, and several helpers copy it: redis_spec, fake_spec, epmd_spec, and local variables called spec. A reader has to open the struct to learn it only describes how to start a process. I am renaming the type to PeerServer::Launch, which says what it is for.

I could leave the helpers alone and rename only the type, but then names like redis_spec would keep the old word while their return type says Launch. I am carrying the rename through instead. The member becomes launch_, the constructor parameter becomes launch, and fake_spec, epmd_spec and redis_spec become fake_launch, epmd_launch and redis_launch. Locals named spec in configured() and fake_launch() become launch. Helpers whose names already describe the server, such as apache_peer, nginx_peer and fpm_peer, keep their names and only change return type. Short locals named s stay as they are.

This is a pure rename. Field names, the default timeout, {port}/{dir} expansion and the uid/gid handling stay exactly as they are. The main risk is a leftover use of PeerServer::Spec somewhere I have not updated. Other fixtures probably use it too, so I will search the whole tree for Spec and spec_ rather than trust the files I have already touched. The compiler will catch any reference I miss, because I am not leaving an alias behind.

No new test is needed. The existing suites are the check: redis probes with and without requirepass, the replica link, the container-name lookup, the rabbit node's epmd, and the Apache, nginx and FPM fixtures. They should build and pass unchanged. That shows the Launch values still reach the fork/exec path and the readiness wait with the same contents.